When an Explore window's picture is saved as a PDF, the words on the page come out far too large. Labels on the prism deviation chart, the rainbow curves, the drop view and the sky view print at roughly ten times their size on screen, so they crowd and cover the drawing. The light itself already goes into the PDF sharp. The text and lines should go too: a saved PDF page, read back at the picture's on-screen size, should look like the picture on screen. That matters because people save these figures to use elsewhere.

Each picture paints its labels the same way today. In PrismDeviationChart::paintPicture and in the overlays of DeviationPanels, DropView and SkyView, the code takes the painter's font, sets its point size to 8.0 and hands it back. On screen that gives small, readable labels. A PDF page, though, counts points at its own resolution, and the export draws the light at 300 dots per inch. So an 8-point font on the PDF painter ends up far larger relative to the picture than it does on screen.

The fix belongs where the font is sized. I am replacing the four copies of "font.setPointSizeF(8.0)" with one helper, setScreenPointSize(painter, 8.0). It should pick a size that comes out at the on-screen point size whatever device the painter is drawing to. Probably the cleanest way is to work from the painter device's logical DPI against the screen's. Another option is to scale the whole PDF painter down to screen pixels before painting. That would work against the lossless 300 dpi light that lightGoesSharpIntoPdf already protects, so it is not worth it. Setting a pixel size instead of a point size would also work, but keeping points in a single helper leaves the four call sites readable. I still need to check whether any other picture sets a font the same way and should switch over too.

The test needs to pin down the outcome, not the mechanism. For each picture I grab the widget on screen, save it to PDF through the Ctrl+S path with the file chooser pointed at a temporary file, and rasterise the page with pdftoppm scaled to exactly the screen grab's width and height. I add five data rows: the prism's light and chart, and the rainbow's curves, drop and sky. That covers every painter I touched plus the light view. If pdftoppm is missing, the test skips, as it should on a machine without poppler-utils.

Comparing two rasterisers pixel by pixel would fail on anti-aliasing alone, so the check has to tolerate that. I trim a 4-pixel border so the on-screen focus frame doesn't count. Then I shrink both images into 4 by 4 blocks with smooth scaling, which blurs away edge differences. A block counts as apart when the summed red, green and blue differences exceed 96. The page passes if fewer than 0.5 percent of blocks are apart. Text drawn at ten times its size would cover far more than that, so the threshold still catches the original fault. QCOMPARE on the sizes first makes sure the scaling really matched.

There are a few edge cases. The view needs focus before the grab so the right picture is exported, which matches how the focusedPictureGoes test works. The focus frame is exactly why the border is excluded. Fonts may hint differently in the PDF, and the block averaging should absorb that.

The file's opening comment gets a clause saying the page reads back as the picture on screen, so the file still describes everything it checks.